The instrument-window and history-window tests each carry their own copy of the same emulated-instrument setup. Each copy checks for a scratch directory, moves into it, resets the link state and installs the emulated bus, and each has its own teardown and its own helper that plugs a generated K-series instrument. A shared emulated-window test fixture already exists and does most of this. The two tests should use that shared setup so that a fix made there reaches every window test. Their test behaviour must stay the same.

Today InstrumentWindowTest and HistoryWindowTest derive from WindowTest and each rebuild the same environment. That environment is an ASSERT_TRUE on the QTemporaryDir, a fixed pcNow, a saved working directory, resets of the D2XX unit and instrument detection, and the bus set as the FT driver. Each also has a TearDown that restores the driver, sleeper, read-progress hook and directory. The instrument test has a Plug helper that returns the EmulatedInstrument so tests can set faults on it. The history test has PlugK8 with the same memory options. EmulatedWindowTest already owns scratch, oldDirectory and bus and does nearly all of this, so the duplication only invites drift.

Two gaps keep the tests from switching over. The shared SetUp does not assert that scratch is valid, and its Plug returns void. I will add the ASSERT_TRUE and make Plug build the instrument, plug it into the bus and return the shared_ptr, matching the local helper. The generator options match: two runs, 30 hours, start 2024-02-01. Then HistoryWindowTest drops its SetUp, TearDown and members and reduces PlugK8 to one call to Plug. InstrumentWindowTest calls EmulatedWindowTest::SetUp() first and then installs its own sleeper that records one-second waits. That sleeper replaces the base one and still forwards to bus.MakeSleeper(). An ASSERT inside the base SetUp only returns from the base function, so a failed scratch check still lets the derived SetUp run. gtest marks the test failed anyway, so that is acceptable.

The instrument test must keep the waits vector. It also needs bus reachable from the base class for its sleeper lambda, which it is as a protected member. I should check that the base TearDown resets everything the removed ones did, including the read-progress hook. No new test is needed. The existing download, erase and history tests passing unchanged shows the fixture is equivalent.